In the JavaScript editor, outline entries that come after a character outside the Basic Multilingual Plane, such as an emoji, point to the wrong place. Clicking them lands a little too far along, further off the more such characters come before. The script environment reports positions in UTF-16 units, but the editor counts code points. Declarations should be found exactly where they are, whatever the text contains.

Today BuildJsOutline takes only the JSON and copies _ts_startPos and the other positions as they come. The start is shifted by one to the editor's 1-based numbering. Those numbers are UTF-16 offsets into the text the script environment saw. Every astral character, which takes two UTF-16 units but is one code point, pushes each later declaration one place too far. The fix needs the text itself. I give BuildJsOutline an optional UTF-8 source argument and map each UTF-16 offset to a code-point offset by walking the source: four-byte sequences count two units, all others one. With an empty source I keep today's behaviour, so callers that have no text still work. The text must be the exact text that was sent, not whatever is in the editor when the answer arrives. So StartIdleParse captures it, OutlineJsonArrived keeps it beside FAstInJson, and CreateParseTaskBody passes it along with the JSON.

Edge cases are an offset that falls inside a surrogate pair and an offset past the end of the text. Both need sensible clamping. A test should use "é" plus an emoji before a function. "é" checks that two-byte UTF-8 counts as one unit. The test pins PosStart 15 and PosEnd 30 against UTF-16 15 and 30, and that without a source 15 still becomes 16.